Emitter particle systems load, start and simulate, but nothing appears on screen. Activating or deactivating them does nothing, and rendering is an empty stub, so their textures are never fetched and their particles are never drawn. Free systems also ignore location offsets, so a world shift leaves their particles behind. Emitter systems should fetch their emitters' textures and mask textures when activated and release them when deactivated. They should draw their live particles while playing or paused, and move free systems' particles along with a location offset.

Right now the header leaves Activate, Deactivate and Render as empty inline bodies, with a comment saying that textures and drawing would come with the particle textures. The simulation already runs: Emit and UpdateParticles advance each emitter's run. Nothing ever gets drawn, though, because no emitter holds a texture and Render returns at once. OnLocationOffset is not overridden at all, so a free system whose origin sits in world space would keep stale particle positions when the world shifts.

I'll give SEmitter shared_ptr members for texture and maskTexture that exist only while the system is activated. Activate fetches them through the resource hub, with names taken relative to the resource's folder. Deactivate drops them. Render emits one batch per emitter, and only for an emitter that has a texture, a valid frame and live particles. It draws nothing unless the system is playing or paused. A member qV_VertexList lets the quads be reused from frame to frame instead of allocated each draw. For offsets, I'd rather not touch the particles straight away. I'll record a pending dx/dy, adding successive offsets together, and apply it through ShiftParticles at the next draw, so several shifts between frames cost a single pass. Only free systems take part.

Edge cases are emitters whose texture fails to load, emitters with no particles, a stopped system, and offsets arriving while the system is inactive. Tests should check that nothing is drawn when stopped, that there is one batch per textured emitter with particles, that textures are released on deactivation, and that accumulated offsets move free particles exactly once.